The graph can only plot y = f(x) curves, since every formula slot is treated as a function of x. Users want to plot parametric, polar and x = f(y) curves in the same slots, so these must also draw correctly and not be evaluated as y = f(x).

Today withCurve always builds a FunctionCurve on the slot and passes it to the caller as a GraphCurve, because every slot is a function of x. Now TFormula carries a Kind, and it gains CalculatePoint for curves that run over t. Calculate also sets y instead of x for XOfY. So the single place where a slot becomes a curve has to branch. I keep the curve on the stack, as the comment asks, which rules out a heap-allocated polymorphic object. Function slots keep FunctionCurve, and every other kind goes to PathCurve. The include of FuncFormula.h replaces the forward declaration because I now read slot.Kind. Both branches return use on a GraphCurve&, so decltype(auto) deduces one type.

I should still check that PathCurve handles XOfY as well as the t-based kinds, since it is the fallback for all of them. Callers such as CalculusShapes already skip slots that are not Function. Tests should pin that a Function slot still samples over x, and that parametric and polar slots produce points through CalculatePoint.